When the game is started in window mode on a machine without a real screen, for example over SSH or in CI, it cannot tell the difference. SDL may quietly pick its offscreen or dummy driver and "open" a window that draws nowhere. The runtime also has no size for the machine's screen to report, even though analytics wants one. A screenshot that fails to write is only logged, and the program still exits 0. What is wanted: with no usable display, say why and run headless. Report the real screen size when there is one. Exit non-zero when the requested screenshot could not be written.

Today runWindow is the first code to touch SDL video. If SDL_InitSubSystem fails, it warns and falls back to headless. Success is not the same as having a screen, though. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still initialise through its offscreen or dummy driver, and we end up ticking a window nobody sees. Also, main has to describe the machine, through rt::Capabilities::ofMachine, before the game starts, because analytics reports the screen size. That means the screen must be found before runWindow, not inside it.

So I'm adding openDisplay, which main calls first. It checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER; setting the last one is a deliberate override. If none is set, it gives up without touching SDL. Otherwise it initialises video and rejects an empty, "offscreen" or "dummy" current driver. It then asks SDL_GetDesktopDisplayMode for display 0 and requires a positive width and height. On each failure it quits the video subsystem it opened and fills in a problem string. On success it leaves video open; on failure main warns "cannot open a window: … ; running headless" before switching options.headless on. A headless run reports the stage's own size as its screen. runWindow still initialises video itself. That is probably harmless because SDL reference-counts subsystems, but it's worth confirming. The header comment now says to call runWindow only after openDisplay has found a screen.

Separately, takeScreenshot returns a bool and logs an error line on failure, and both runWindow and runHeadless turn a false into exit status 1. Tests should pin down a few things. Running without DISPLAY or WAYLAND_DISPLAY must log the headless fallback and still exit 0. An unwritable screenshot path must give a non-zero status and the error message. The existing headless runs must keep returning 0.